The road-scene drawings cannot show a road climbing to a hill crest. The ground is always flat. They also cannot hang a traffic signal over our lane from a mast arm. On top of that, the helper that builds a road user at a given position is defined privately in two places that use this header, so the copies can drift apart. Illustrations for crests and overhead signals need these features, and the helper should be defined once, shared by both.

Right now `Projector::at` maps a point using only `cx`, `focal`, `bend`, `camX`, `eye` and `horizon`. The ground height is fixed, so anything past the camera lies on a flat plane. To show a crest I add `riseFrom` and `grade`. A `lift(z)` term gives zero up to `riseFrom` and rises linearly after it. `at` subtracts that lift along with `y` before dividing by z. I keep the lift inside the projector rather than changing the y of each object, so the road, its markings and the actors all follow the same rise. Both values default to 0, which leaves every existing scene exactly as it was. The road drawer probably needs denser depth samples near the start of the rise so the kink stays visible. I'm planning a `crestZ` of 45 there.

The `actor(kind, x, z, facing)` helper is duplicated in two places: the anonymous namespace of the sign-context file and the film/motion header. I'm moving one inline copy here next to `Actor`, and both of those files have to drop their own copy. For the mast-arm signal, `RoadScene` gets an `overhead` flag, default false. The signal painter still needs to be checked so that it reads the flag. Tests should pin down two things. First, with `grade` at 0 the projection matches the old formula. Second, points beyond `riseFrom` move up the screen in proportion to `grade * (z - riseFrom) / z`.